When the Firebird client library is already loaded in the process, the GDS loader adopts the handle without taking a reference of its own. Yet it frees that handle when binding the entry points fails, and probably again on unload, which can unload a library another part of the host still uses. Module handles should say whether they own a reference, so each reference is given back exactly once and borrowed ones never are.

Today `LoadedModule` returns a bare `ModuleHandle` from `GetModuleHandleA`, which takes no reference. `LoadModule` returns one from `LoadLibraryA`, which does. Both come back as the same type, and `FreeModule` calls `FreeLibrary` on whatever it is given. `FindOrLoadClient` prefers the already-loaded client through `LoadedModule`. Then `LoadLocked` calls `FreeModule` on it when `BindEntries` fails, and keeps it in `module_`, where it is probably freed later as well. That drops a reference the code never took. A header comment warning "never pass it to FreeModule" is not enough, because the type cannot tell the two cases apart.

So I am splitting ownership into types. `OwnedModule` is move-only and gives its reference back once, either through `Release()` or in its destructor. `Release` clears `handle_` before calling `FreeLibrary`, so the object ends up empty even when the OS refuses. `BorrowedModule` has no release at all. For the client lookup, a borrowed handle is not what I want. I need a real reference, so `ReferenceLoadedModule` uses `GetModuleHandleExA` with flags 0, which counts a reference, and leaves the handle null on failure. The POSIX side needs the same API, using dlopen with RTLD_NOLOAD. `FreeModule` goes away, and its callers, including the `TGDSLibrary` code, switch to `Release()` and `std::move`. The test should check that `Release()` succeeds, that the object is empty afterwards, and that a library linked into the host stays loaded.